When the checker reports a missing or extra name in GNU-style output, it points only at the finding and, sometimes, at the enclosing open. It never says where the fix most likely goes. Add a second note line giving that likely place and the evidence behind it, so users can edit the right spot without hunting for it.

Today put_gnu_finding writes the severity line. It then asks note_of for the enclosing-open note and returns early when there is none, so nothing can come after that note. I want a second, independent note: where the missing open or close most likely belongs, looked up by the finding through edit_note_of and worded by put_edit_note_message. The edit notes are being gathered into the FileCheck after the scan. So I turn the early return into a guarded block and follow it with a second guarded block of the same shape: file, the place from put_gnu_place (this time edit.edit, not note.place), ": note: ", the message, and a newline.

A finding can have either note, both, or neither, and every combination has to print cleanly. The SARIF writer needs the same pairing, as relatedLocations with ids 1 and 2. Tests should cover each combination. They should also pin the order: the enclosing-open note comes before the edit note. They should check that the edit note's line and column come from edit.edit.